The context menu's player commands and the tools window's panel options still only pop up the "not available yet" notice, even though the media playback panel is now real. Users should be able to use the player commands and open the panel's options. The panel's radio controls, and its link to the radio page, depend on radio support that does not exist yet. Those should keep showing the notice instead of doing nothing.

Right now connectPendingFeatures routes a set of ContextMenu and ToolsWindow signals to a lambda that calls showNotAvailableYet. Two of them, ContextMenu::playerCommandChosen and ToolsWindow::panelOptionsRequested, now have a real feature behind them: the PlaybackPanel. Because those signals are also wired to the notice, the user would get the stub popup even once a real handler exists. So I drop both connections here. They probably need hooking to the panel's real handlers wherever the panel is built, which I still have to check. The ClockMenu include looks unused in this file, so I swap it for the PlaybackPanel header.

The panel itself only does half of its work. PlaybackPanel::radioCommand and PlaybackPanel::openRadioPage belong to the radio, which isn't implemented. I give this file a separate connectPendingPanel(PlaybackPanel*) with its own identical notice lambda, rather than adding a panel argument to connectPendingFeatures. The panel may be created later or elsewhere, and the existing function's signature is probably called in other places. The header has to declare the new function, and whoever constructs the panel must call it. A test should check that the player commands and panel options no longer show the notice, and that the two radio signals still do.